Downloads and update queries can hang or misbehave in ways the current limits don't catch. A server that trickles a byte now and then never hits the low-speed limit, so a request can run with no end. QX_OU_Stop cannot interrupt a request that is already running. Reply parsing should reject anything but a single JSON value, such as trailing HTML, NUL bytes or a second object. Temporary download names can exceed the file-name limit for long names, and temporaries left by an interrupted download stay on disk. All of these should be fixed.

Today every request gets two bounds: a connect time-out of QX_OU_CONNECT_TIMEOUT_S and a low-speed limit of one byte a second over QX_OU_LOW_SPEED_TIME_S. The Stall progress callback tightens that check so a silent peer ends close to the limit. Nothing bounds the request as a whole. A peer that sends a byte just often enough keeps the transfer alive forever. Nothing outside the transfer can end it either, so QX_OU_Stop probably waits on the upgrade task until the request finishes by itself.

For the overall bound I want a limit per kind of request, not one shared figure. The POST exchanges (version query and file list) have small replies capped at QX_OU_REPLY_MAX, so 60 seconds is plenty. A file download has to fit the largest package the board accepts, 4 GiB, on a slow 100 kB/s line, which works out to about 12 hours. I'll express the file limit as that quotient so the reasoning stays in the header. Request's constructor takes the limit and passes it to CURLOPT_TIMEOUT. OU_set_server_limits grows to four arguments so tests can shorten the POST and file limits as well. The test Rig's setup and teardown must pass the new defaults.

For stopping, the obvious approach is an atomic flag that stall_cb checks first, returning nonzero so libcurl aborts. curl_easy_perform does not promise to call the progress callback often while the socket is quiet, though. So I'll add Request::perform, which drives the handle through a multi handle and waits at most kStopPollMs (100 ms) per round. That way the callback runs and sees the flag even when the peer is silent. Closing sockets from another thread is the alternative, but it would race with libcurl. OU_server_stop(true) comes from QX_OU_Stop and false from QX_OU_Start. A stopped request should come back as QX_OU_ERR_ABORTED, not a network error, and every request started while the flag is set must fail the same way.

The reply parsers currently take a terminated string. A body with an embedded NUL is therefore cut short, and trailing garbage is probably never checked. I'll pass the byte length and require exactly one JSON value, with only white space around it. That rejects trailing NULs, "<html>" after the object, and "5 6". A bare scalar such as "5" is still one value, so it stays accepted and gives zeros and no update, as missing keys already do. The callers need to pass the length of the received buffer.

The temporary file goes beside the target as NAME.XXXXXXXX, eight hex digits. NAME_MAX counts bytes, so a name near the limit plus the nine-byte suffix would not fit. I'll cut the name so both fit, and never inside a UTF-8 sequence. An all-ASCII name keeps at most 246 bytes, and a run of two-byte characters falls back to 245. Before writing, I'll scan the target directory and remove entries matching the target's temporary pattern, which clears leftovers from interrupted downloads. That needs dirent and stat.

Tests should pin the temporary names: short names unchanged, 246, 247 and 255 ASCII bytes, the accented name, and a relative target with no directory. For the parsers, they should cover surrounding white space accepted, and trailing NULs, HTML, or a second value rejected, for both the version reply and the file list. Against the rig's server, tests should also check that the short whole-request limits end a trickling transfer and that a stop ends a hung request well within a second with QX_OU_ERR_ABORTED.